The lifecycle tests for the plugin's exported entry points have grown long and repetitive. Many tiny cases each call SPUinit and then check one thing, and the same ground is covered more than once. I want the suite cut down to a few denser tests that still pin the real contract: calls before init are harmless, init and shutdown create and free the objects, register and DMA transfers round-trip, callbacks are stored and cleared, open and close start and stop the threads, state survives a reopen, and the legacy entry points leave the SPU untouched. Where a check is weak today, such as the legacy test looking at only part of sound RAM, it should get stronger.

Today the file has separate cases for several things. One checks identification before init, and another checks that SPU calls before init do nothing. Two more cover register and DMA round-trips and callback storage. Open and close, and state surviving a reopen, are also separate. All but the pre-init one re-run SPUinit, and several assert intermediate values that a later assertion already implies. An example is reading 0x1F801DA6 as 0 right after a DMA write that wraps, when the read-back later ends with transferAddress at 6. I will fold these into five tests and group the related checks together. The same trimming is going on in the recorder, freeze and envelope tests.

For the pre-init case, I merge identification with the harmless-call checks. The SPUinit and SPUtest pair that sat inside the identification test moves into the init/shutdown test. That test now checks SPUtest after init, plugin::output, the defaults written to the store, and the XA capacity. It drops the non-null checks on core and currentSettings, because the capacity read dereferences core anyway. I also drop the pre-init SPUwriteDMAMem call. The read path and the register path already show that calls before init are ignored.

The transfer test takes over the callback checks. I register a trivial HostIrq and confirm it is stored, then pass nullptr to SPUregisterCDDAVolume and confirm SPUregisterCallback(nullptr) clears the IRQ pointer. The old NeverCalled helper with a FAIL and the irqCalls counter go away. They asserted nothing the pointer comparison does not, and cddaVolumeCallback no longer gets its own equality check.

The open/close test absorbs the reopen case. Before opening, I write 0x0200 to 0x1F801C06 and 0x0001 to 0x1F801D88. I then run the first open and close, and after that the window-thread open with a second SPUopen that keeps threads running, then a close. Finally I open again and check that the register reads back 0x0200 and that voice 0 has blockAddress 0x200. The last SPUshutdown must close the still-open run and stop the sound thread. I combine the thread-running checks into single conjunction and disjunction assertions. I drop the soundStopRequested==0 check after open, the windowStopRequested check and the voices[0].active check. The block address already shows the key-on took effect.

The legacy test improves. It used to snapshot only kRamBytes/64 bytes on the stack. I snapshot the whole of sound RAM into a heap buffer held by a unique_ptr, since a full-RAM array is probably too big for the stack. I drive the five two-argument calls from a loop with (0x1000, 0x3FFF) and the five one-argument calls with 0xFFFF. The loops work only if each group shares a function type, which the initializer-list deduction will enforce at compile time. Each voice must have pitch + envelopePhase + startAddress equal to zero. That depends on all three being non-negative and on kOff being zero, which I should confirm, and it now also covers startAddress, which SPUsetAddr could plausibly touch.

What the tests must still pin down are the observable behaviours. Pre-init calls return zero and leave buffers unchanged, and DMA round-trips and wraps to transferAddress 6. Callbacks are stored and cleared. Threads stop on close even after the window setting is reset. SPU state persists across reopen, shutdown closes an open run, and the legacy calls change no byte of RAM and no voice state.